Today the pipe-network window never records whether its table differs from what was last loaded or saved. Someone can type, edit, add or remove stretches and then close the program, and those changes are lost with no warning. The window should show in its caption when the network has unsaved changes. When the program is closed with such changes, it should offer to export the network to CSV first. The user can export, carry on without exporting, or call off the exit. Only a CSV export counts as saving, since a spreadsheet export cannot be imported back.

Right now TFormRede sets a fixed caption, "Rede de tubulações", and after a successful import it sets "name - Rede de tubulações". Nothing tracks edits. The model already emits redeAlterada, which drives atualizarQuantitativos. That signal probably also fires when the project is reclassified, so it cannot tell a real edit from a recomputation. The main window's exit path (aoSair and whatever calls it) knows nothing about the network, so closing the program simply drops the table.

I don't want a separate flag for "changed". I want to use Qt's window-modified state and put the "[*]" placeholder in every caption, so the title bar shows the mark without extra code. The state goes true when the model reports that its inputs changed. For that I connect to entradasAlteradas, which fires only when the inputs really change, not to redeAlterada. Import clears it after definirTrechos. A successful exportarCsv clears it too. exportarXlsx leaves it alone, because a spreadsheet is not something the user can import back. A small accessor, alterada(), reads isWindowModified().

For the exit I add podeDescartar(). If nothing changed it returns true without asking. Otherwise it asks perguntaComCancelar with a fixed message kept as a constant, so the test can compare against the same text. Sim runs the CSV export dialog, so BexportarCsvClick now has to return whether it wrote the file. A cancelled dialog or a failed write keeps the program open. Não returns true, and Cancelar returns false. The main window gets podeDescartarAoSair, which asks the network window if it exists. Its close handling then needs to consult that before the usual exit question (TFsairSN). I still need to check that the close event is ignored when this returns false.

There are edge cases to watch. Setting a cell to the text it already has must not mark the network. projetoAlterado reclassifies every stretch, and that must not mark it either. Both depend on entradasAlteradas being emitted only for real input changes, and I need to confirm that in ModeloRede. Adding a stretch through BincluirClick and removing one with excluirTrechos must mark it. Importing over a changed table clears the mark, since the new file is what is on disk. The existing import test's expected caption now gains the "[*]" prefix, and the window should not be marked after that import.

One test should walk through the whole sequence. A fresh window is clean. Adding a stretch marks it, and importing clears it. Reclassifying, or rewriting a cell with the same text, leaves it clean. Editing HsJusante marks it. An xlsx export keeps it marked, a CSV export clears it, and deleting a row marks it again.

A second, data-driven test drives the real program close through iniciarKolvan. A clean network must close without the export question. With a changed network it should cover four cases: Sim with a file chosen, Sim with the dialog cancelled, Não, and Cancelar. Each case should check four things: the exact question shown, whether TFsairSN appeared, whether saida.csv exists, and whether the window is still marked. The test then has to leave cleanly with sairSemPerguntar and a final Não, so the fixture tears down.